When qv-auhost is run with --view, the Audio Unit's editor view is only ever handled without a screen, even when a display is available. A person who wants to look at the plug-in's editor from the command-line host has no way to see it. With --view and a display, the view should appear as a real window and stay up until the person closes it, the display goes away, or the --wait time runs out. If X11 is asked for explicitly and cannot be opened, the tool should fail with a clear message. In auto mode it should note the failure and carry on headless.

Today the host is built from the options alone. At the end of run() it closes mView, resets mUnit and runs the pending runloop work. Nothing puts the view on a screen, so --view is always headless and run() finishes as soon as its other steps do. I want main() to open an X11 display when --view is given and pass it into Host. The host can then keep the view's window up until the window is closed.

The display has to outlive the view. So I open it in main() before constructing Host, keep it in a unique_ptr, and hand Host a raw pointer, null for headless. Host stores that pointer in mDisplay. For opening I call x11::startDisplay(options->display) inside a ScopedTraceCapture, because the reason for any failure comes back in opened.error and I want it printed once, in the tool's own words. The error policy follows the one QV-Edit's openDisplay uses. A cause of DisplayError::none with no display means headless was chosen, or auto ran without DISPLAY, and we stay quiet. If X11 was requested by name, checked with isX11Requested, or QV_DISPLAY names an unknown kind, it is an error and main returns 1. Any other failure under auto prints the error plus "; the view stays headless" and the run continues. I could call openDisplay itself, but it lives in the editor program's layer and returns its own DisplayStart type. For a small tool, repeating the same few branches locally seems simpler than pulling in that layer.

In run(), before mView.close(), I add showUntilClosed() for the case where both mView.window() and mDisplay are set. I keep the ordering explicit with a comment: the view closes before the unit it shows. The stop condition is mView.wasClosed() or the display being disconnected. If showUntilClosed returns false because the display went away, run's status becomes 1. A closed window returns true and counts as success.

The waiting has three cases. With --wait, the existing runUntil helper bounds the wait by the host's clock, so scripted runs end on time. Without --wait on real time, runloop::runUntil runs with a very long limit, kUntilClosed, which in practice means no limit. The virtual-time case needs care. A plain runUntil on the manual clock would either never move time forward or race ahead of the person watching. So I loop in steps of kVirtualStep: run until the step limit, advance the virtual clock by that step, and drain() the MIDI bus. Timers and simulated units then progress at roughly the pace a person sees.

A few edge cases. If the display disconnects while we wait, `over` sees it and the loop exits instead of hanging. If the window closes, I print "view: window closed" so scripts can see what ended the wait. When the display was not opened, mDisplay is null and the whole window path is skipped, so headless behaviour stays as it was. The header comment at the top of the file also needs a line about the new behaviour.

Tests should cover these paths against a virtual X server, as the QV-Edit display tests do. A window manager close request should end the run with status 0 and the "window closed" line. Stopping the server should end the run with status 1. --wait on virtual time should return after that many seconds of the host's clock. Asking for X11 with no server should exit 1 with the error message, while auto with no server should continue headless.